The opening benchmark for a large school year only measures a year database opened with SQLite's quick check. The program no longer reads a year again when the last clean quit recorded it as whole and it has not changed since. That opening is never timed, so any cost it adds or saves goes unseen. The benchmark needs two openings. One is the first opening in a run with no record of earlier checks. The other is a year already found whole. Each should be compared with the bare SQLite work it does.

Today the benchmark times "open year database, checked" with `bench::turns`. The program side calls `ouvre_base_annee()` and `ferme_base_ou_quitte()`. The bare side, `bareOpenYear`, always runs `bareQuickCheck` before `bench::bareOpenTables`. Once the program keeps a record of files found whole, only the first turn of that line still runs the quick check. Later turns skip it, so the line no longer measures what its label says.

I will add a `checked` flag to `bareOpenYear` so the bare side can skip the quick check. The checked line will pass `platform::forgetAllChecked` as the extra argument to `bench::turns`. I expect `turns` to call it before each program run so every turn opens with no record, but I still need to check how `turns` handles that argument. A second line, "found whole before", will leave the record alone and compare against the bare opening without the check. Both lines keep the 1.5 bound. I will lift the program lambda into a shared `opening` so the two lines cannot drift apart.

Some things need care. The second line depends on the earlier line or its own first turn leaving the file recorded as whole. If the program wrote to the file while opening, the record would no longer hold and the line would measure the checked path by mistake, so I should confirm the opening leaves the file unchanged. The sibling benchmark with the recount needs the same split, along with the include of `platform/checked_files.h`. The header comment should also mention the second opening.